Errors are tracked as a single error code shared through the engine context, so every caller has to reset it by hand and failures leak between tables or operations. Each table should report its own error state, so that a failure is tied to the table that met it and no shared reset is needed.

Today dump clears ctx.errorCode before retrying the open without the index, so a failed indexed open does not poison the retry. At the end it treats the run as failed when rc is negative or ctx.errorCode is negative. The same shared-code pattern runs through Database::create and open, which check context.errorCode and close a half-made table, and through the tests, which reset ctx.errorCode after provoking a read error. Because the code is global to the context, one table's failure can mark another's work as failed.

The other callers are being moved to a per-table status, so dump should ask the table itself: ok becomes false when rc is negative or table->status().reported() is true, and the manual reset before the retry goes away. The retried table is a fresh object, so it probably starts with a clean status, but that still needs a look. If the retry returns null, the existing handling should still apply and needs confirming. A test should pin down two things. A dump that falls back after a bad index and then reads cleanly must still succeed. A dump that meets a record read error must still fail.